The Gt73xx configuration test "FaultsOfTheChip" checks three unrelated chip faults in a single case. When it fails, it does not say which behaviour broke. The handshake fault also lives in each family's simulator rather than in the shared register model. I want a focused test that pins down one thing: a chip that never becomes ready is never sent the block, and the write reports message 351.

Today the test calls UpdateChecksum and then sets handshakeNeverCompletes. It expects WriteError to equal message 351 and expects no bridge request to address 0x8050. It then resets the faults and tries rejectsChecksum, where WriteToChip returns false without throwing and VerifyOnChip fails. Last it tries storesOtherBytes, where the write succeeds but verification fails. In the simulator, handshakeNeverCompletes is checked inside the Gt9xxx and Gt9pxx Written hooks. Settle knows only rejectsChecksum and storesOtherBytes, and it keeps taken and rejected counters.

I am moving the handshake fault into Settle, so every family treats it as "never takes a block nor answers". Settle then puts the held configuration back and returns false. With that in place, the Gt73xx case can shrink to that one fault. Because the write never reaches the point of sending the block, the UpdateChecksum call no longer matters and can go. The test should pin exactly two things: the 351 text, and the absence of any request to 0x8050. The Stored, BlocksTaken and BlocksRejected accessors look unused once the counters go, but their callers still need a check. Whether the rejectsChecksum and storesOtherBytes behaviour for Gt73xx is still covered elsewhere also needs a look.